Today the trigger build does not check whether a trigger named like one of Ambrellis's queue triggers (profile or folder-item) already exists in the library on some other table. The build should leave such a trigger exactly as it is. It should report it in the log and in a single warning box, saying what goes without it, and not build its own trigger under that name. The build must not quietly take over a trigger that someone else made.

Right now TriggerBuild's entry point runs an early check that can end the build with an exclamation box. After that it reads the inputs and goes on to build the profile trigger and the folder-item trigger. Nothing asks who owns a trigger that already carries one of those names. If another party has a trigger called kProfileTrigger or kFolderItemTrigger on a table that isn't PROFILE or FOLDER_ITEM, the build would probably drop or replace it. The table additions already treat objects that others made more carefully, so the triggers are the gap.

I'll add a step, SayTriggersMadeByAnother, that runs before ReadInputs. It uses ProbeTriggerMaker on both trigger names and picks out the ones it reports as TableMaker::Other. For each of those it logs OtherTriggerText, with QueueTriggerWithoutIt describing what is lost, and it shows every such text together in one box rather than one box per trigger. The result goes into two members. If profileTaken_ is set, the whole build ends there. If folderItemTaken_ is set, only BuildFolderItemTrigger returns false, and it does so before its upgrade check. The probe and text helpers belong in the shared trigger files so that Toggle can make the same check, and QueueTriggerTable should replace the local TriggerTable there. An Unknown probe result is not treated as a conflict here, so the build carries on as it did before in that case.

Tests should cover four cases. With a foreign profile trigger, nothing is built and false is returned. With only a foreign folder-item trigger, the profile trigger is still built. With both foreign, exactly one box appears and holds both texts separated by a blank line. With a trigger on the program's own table, the build goes through as it does today.